Opening a named pipe, a device or a socket as if it were a document, or a very large file, gives no clear explanation today. These should be refused before they are read, and the message should say in Japanese what kind of thing the path is. For a file that is too large, the message should state the size limit in bytes and in MB, so the user knows why it failed and what the ceiling is.

The reading side is getting a size ceiling, kLargestFileRead, which is 20,000,000 bytes, and ReadAnsiFile now takes a limit and refuses anything that is not a regular file before opening it. FileProblem probably gains IsPipe, IsDevice, IsSocket and TooLarge for this; I still need to confirm that in its header. ProblemText in this file maps each problem to a Japanese sentence and falls back to the platform text only for None and Other. The new values therefore need their own cases, or they would drop through to the platform wording. For TooLarge I build the text from the constant rather than writing the number in, so the message cannot drift from the real limit. I format the byte count with a Japanese QLocale so it gets digit grouping whatever the system locale is, and I derive the MB figure by integer division by 1,000,000, which gives 20.

ProblemText sits in an anonymous namespace and takes a saving flag. Callers that report read failures outside the open-dialog path have no public way to get the same wording. So I expose ReadProblemText, which passes saving as false. I prefer this to duplicating the strings or making the whole helper public with its flag. A test should pin down the TooLarge text, including "20,000,000" and "20 MB", and should check that each of the three special-file kinds gets its own sentence.